The networking sources are not laid out consistently. Some functions and case labels are written on a single line. Some statements and string concatenations run past the line width the rest of the code keeps to. Include order also varies. The code should be reformatted to one uniform style so that later reviews show only real changes, not layout noise. Behaviour must not change.

In this file, the `starts` lambda inside ParseServerAddress is written on one long line. The switch statements in QueryLevelName and QueryLevelKeyword put each `case` label and its `return` on the same line. The sibling networking files have the same habits: one-line function bodies, over-long conditions and concatenated messages, and includes out of order. I want the whole set to follow a single formatter-style layout. That means bodies on their own lines, each `case` label on its own line with its `return` or `break` indented beneath it, long expressions wrapped near the width limit, and includes sorted. This file only needs the lambda and the two switches rewrapped.

This is purely whitespace and line breaking. The mappings must stay exactly as they are: Patient, Study, Series and Instance give "patient", "study", "series", "instance" and "PATIENT", "STUDY", "SERIES", "IMAGE". The fallback returns of "study" and "STUDY" after each switch also stay. The prefix check in `starts` keeps comparing from position 0 over the prefix length. I am not touching logic, so no new test is needed. The existing tests that parse server addresses and name query levels should pass unchanged. A formatting check over the directory would show that the layout now stays consistent.